Images in rendered markdown can hold the loader's connections indefinitely. A server that trickles an image a byte at a time never trips the idle transfer timeout, so each such request stays open for as long as the server likes. With enough of them against one host, every connection the loader opens to that host is taken, and later images from that host never appear, even after the message that asked for the slow ones has gone. A slow image should be given up after a bounded total time, be remembered as failed, and free its connection.

Today the only timeout `request` sets on the `QNetworkRequest` is `setTransferTimeout(kTimeoutMs)`. That is an idle timeout: it fires only when no bytes arrive for that long. A server sending one byte at a time keeps resetting it, so the reply never finishes. The network manager probably caps how many connections it opens per host, so six such replies can starve every later request to that host. Since the replies belong to the shared loader and not to the view, dropping the view does not free them.

I will add an overall deadline next to the idle timeout. Each reply gets a single-shot `QTimer` parented to it, so the timer is destroyed along with the reply. The reply's `finished` signal stops it, so it cannot fire after the reply is done. On timeout I mark the reply with a dynamic property and call `abort()`, which finishes it through the normal `onReplyFinished` path. That path should record the URL as failed, and I still need to confirm that it does. A static `pastDeadline(reply)` lets that path tell a deadline abort from other errors, if it needs to. Both timeouts become settable through `setTimeouts(idleMs, deadlineMs)`, stored in `m_idleMs` and `m_deadlineMs`, so tests can shorten the deadline. The header needs the members, a `kDeadlineMs` default, and `kTimeoutMs` made public for the test. I use a deadline rather than some per-byte progress check because it is simpler and bounds the worst case directly.

The test's `init` resets both timeouts to their defaults. A new test serves six trickling images with a 1000 ms deadline and waits until all six requests arrive. It then destroys that view and checks that a seventh image from the same host still loads, that all six are in `hasFailed`, and that the server ends with zero open connections.